When saving the main menu after someone else has changed it, the administrator is only asked Yes or No. Yes overwrites the other change. No throws away the administrator's own edits and reloads the menu. There is no way to back out, write nothing, and keep editing. Pressing Escape on that question should do exactly that: leave the server untouched and keep the sheet open with the administrator's edits intact.

Today `MainMenuEditor::save` catches `ChangedElsewhere` from the first transaction and then asks `m_prompter.ask(StringId::MainMenuChangedElsewhere)` with no transaction open. Only Yes sets `overwrite` and writes again. Any other answer rethrows. The outer handler then calls `load()` and returns `Save::ChangedElsewhere`, so the sheet shows the fresh menu and the pending edits are lost. The question can only be Yes/No, so a third outcome never reaches the caller. I'll switch to `askWithCancel`. On Cancel I'll throw a separate local struct, `SaveCalledOff`, caught in the same outer try as the other outcomes, and return a new `Save::Kept` without calling `load()`. A separate exception is better than reusing `ChangedElsewhere`, because that handler always reloads, which is exactly what Cancel must avoid. No, and anything else that is not Yes, still rethrows as before.

Other pieces need to follow. The `Save` enum and its comment gain `Kept`. `CTopLevelMenuSheet::accept` must return early on `Kept` so the sheet stays open. `ScriptedPrompter` needs `askWithCancel`, and it should flag a Cancel that is queued for a plain `ask`. A test should save a competing change first, then answer Cancel. It should check the stored menu is still the other editor's, the list still holds the own edits, and the sheet is open and unsaved. A later Yes should then save those edits.